When the service sends a frame length above 4096, the client's reader tries to skip that many bytes of body. If no body actually follows, the reader swallows the keep-alives and other frames that come next, the link gets out of step, and the login eventually fails. A bad length should instead close the link at once and log it. The normal reconnection should then log in again on a fresh stream, with keep-alives answered as before.

Right now capcReadFrame loops. When L is above CAPC_MAX_FRAME_BODY it logs and reads L bytes in chunks, then reads the next two bytes as a new length. That only works if a real body follows. A bad length makes no promise about what comes after it. Skipping L bytes eats real frames such as DATA_ACKs and KEEP_ALIVEs, and treating the next two bytes as a length would be just as arbitrary. Once a length is impossible, the stream can't be reliably cut into frames, so the only sound choice is to stop reading it. I'll have the reader log "Frame length %d above %d: link closed" and return -1. The caller then closes the link, as it already does for a zero length, and the console's reconnection starts a fresh stream. The header comment needs to say this too. The part of the old agent test that sent a 4097-byte frame and expected the next one to be read has to be dropped.

At the application level, the test should send just the two bytes 0x10 0x01 while keep-alives are flowing. It should then check that link status goes "OFF", that a second LOGIN arrives within the reconnect delay window (about 1500 ms, with slack), that there are exactly two connections and two logins, that keep-alive ACKs resume, and that there are no shutdowns.